The batch aligned merge and the live stacker each carry their own copy of the same step: if a frame's alignment map barely moves it, it is merged as it came; otherwise it is resampled onto the reference grid first. The two copies can drift apart. That step should live in one place so both paths add frames the same way.

Right now AlignedMerge keeps a local cv::Mat warped. For each image it calls CStackResampler::NearlyIdentity on the cumulative map and then either wraps the view and calls CSharpestSoFar::Add with an empty map, or resamples into warped and adds that with cumulative. CLiveStacker does the same thing with its own Wrap helper and an m_warped member. Both callers are folding the same image into the same CSharpestSoFar, so the accumulator itself is the natural owner of this branch. A separate free helper would still leave each caller holding a scratch buffer, so I am moving the buffer into CSharpestSoFar as well.

Each caller then shrinks to a single AddAligned call, and the StackResampler include goes with it. The first live frame should go through the same path with an empty map, which should count as nearly identity. A test should pin down a few things. A near-identity map should merge the untouched pixels and record an empty map. A real shift should still be resampled. Batch and live results should agree for the same inputs.